In a sorted or filtered grid, a row can come into view because its own value changed. It gets sorted up among its siblings, or the filter lets it through under its parent. Today the dispatcher only puts the rows in view and a page above and below first. A report for a far sibling therefore waits behind the whole backlog. Once that row moves into view, it shows a stale value for much longer than a frame. Under a flood of updates, rows that may enter the view this way should be brought up to date first, just like the rows on screen.

Right now TellShownObjects walks each context from one page above the first shown row to one page below the last visible row. It collects those rows' data objects and hands them to CDispatcher::SetShownObjects. That covers scrolling. In a sorted context, though, a row jumps into view from wherever it sits among its siblings, and with a filter a hidden child appears under its parent. Neither case is near the view. The only rows that can arrive this way are children of the shown rows' ancestors. That is the set I want to mark.

So while walking the page I also collect every ancestor of each item, but only when the context is sorted (rows->IsSorted()) or a filter is set. Then I sort and deduplicate the ancestors and add all their children's objects. A root with a huge number of children would make the marked set grow without limit and wipe out the fairness the dispatcher relies on. To avoid that, I first total the children counts and add the siblings only under a cap of 8192. Above the cap, only the page around the view counts. I prefer an all-or-nothing cap to a partial one because a partial one would pick siblings arbitrarily. Root-level rows have no parent item, so this only helps rows under a parent. Top-level siblings still depend on the page alone. Also, with a filter, GetChildren probably includes the filtered-out children, which is what I want, but I should check that.

Other places need to change too. A scroll that is painted directly, without a paint pass, must call TellShownObjects, or the marks go stale. The dispatcher's comments should describe the wider set. The shown turn might be shortened as well.

The test should use a sorted grid with two expanded parents. A far child of the parent in view should go first, a child of the parent out of view should not, and once the sort is reset only the page should count.